Sorting search results by the date column goes wrong for some dates. The sort reads each record's date back from its displayed text. Some texts cannot be read back, such as a year before 0 or a ten-digit year, and then the whole sort fails with a "not a valid date and time" error. Other texts read as a different moment than the record holds: a two-digit year always names a year from 1969 to 2068. I want every shown date to sort. Where the text can be read, the order should follow what the text says. Where it cannot, the date should sort by its real place in time. No error should be raised.

The date text is built by DateTextFormat from the short date and time formats, and parse() reads such a text back into a local minute. The column sort relies on that round trip. When parse() finds nothing, the sort raises a ConvertError and leaves the list as it was. The formats can write texts that parse() rejects: negative years, very long years. They can also write texts that parse() reads as another minute, because a two-digit year is mapped into 1969–2068, a 12-hour clock without a marker loses the afternoon, and a name may be ambiguous. The sort should therefore use "the minute this record's text reads as, or the record's own minute when the text is unreadable."

The simplest way to get that is to format and then parse each minute, and I keep that as the fallback. Doing it for every record during a sort is wasteful. So the format works out once, at construction, how each of its pieces reads back. For every month name it finds which name the longest-prefix rule picks, and for every day name whether the rule picks one. For the AM/PM markers, in written and lower case, it finds which marker parse() takes when both fit. It also records whether any numeric field runs directly into digits. After that, the shown minute can be computed field by field from the civil time. When fields run together, a five-digit year or an unpadded day can swallow the next digits, so there I fall back to formatting and parsing the minute.

The risk is that the field-by-field answer drifts from what parse() really does. The test has to pin exactly one invariant: for any minute, the shown minute equals parse(format(minute)) when that has a value, and the minute itself otherwise. I check it against every real locale row we compile. I also check a set of US-named patterns that hit each case: no leading zeros, blank-padded fields, month and day names with a lower-case marker, a two-digit year, a century plus a two-digit year, a 12-hour clock with no marker, and fields run together with no separators.

For the minutes, I choose years around each boundary. I use -1199, -1 and 0 for years the text cannot show as read. I use 99, 1900, 1968/1969 and 2068/2069 around the two-digit window, and 2000, 2024 and 2100 for ordinary dates and century turns. I use 9999 and 10000 where the year grows a digit, plus 14645, 999999999 and 1000000000. Each year gets January 1, February 29 (only where daysInMonth allows it) and December 31. The hours are midnight, 0:30, 11:59, noon, 13:07 and 23:59 to exercise the AM/PM edges. On top of that, I sweep from year -3000 to 16000 with a step of about a million minutes, nudged by a varying hour offset so the times of day differ.

A failure should print the minute, the shown minute, the text and what it read as, so the mismatch is obvious. I also assert that at least one text was readable, so that a format that reads nothing cannot pass without testing anything.

Alongside this, the column sort stops throwing on unreadable dates, and its test of the ConvertError path gives way to one that checks every shown date sorts in place. Its random rows take a five-digit year so that unreadable texts come up there too. The test file needs optional, utility and vector included.